When joining a network table, the player types a code and a seat number blind. They cannot see who already sits there, which seats are still free for a person, or whether the match has already begun. The join page should ask the server about the table as soon as a valid code is typed. It should offer only a free seat, and it should name the server's seats the same way the host sees them, such as a computer by the level its creator chose, or the expert.

Right now the lobby header has requests for creating, joining, starting and leaving, but there is no way to query a table without sitting down. `LobbySeat` carries kind, name, taken and present, but not a computer seat's level, so a guest cannot say "Ordenador, nivel 50" the way the creator configured it. I add a look request keyed by code and a reader for its answer. The answer holds the code, the started flag and the seat list, or the refused fault when the server replies with an error. Anything malformed, of the wrong protocol version, or missing a valid code yields nothing, so stray messages on the link are ignored. I put `Level` on `LobbySeat`, defaulting to 50, and a `Free()` helper: a person's seat nobody has taken. `ServerSeatText` gives host and guest one wording for server-played seats.

`OfferedSeat` keeps the wanted seat if it is free, otherwise takes the first free seat, otherwise falls back to the wanted one. The seat-list reader has to parse "level", and the window has to fire a look whenever the code is edited. Tests should pin the free-seat choice, identical computer and expert text for host and guest, a no-table refusal, and rejection of bad or foreign answers.